Today every command's request carries its own output files (CSV, plot, region plot, written case, report, maps, JSON), and each command's check validates them in its own way. Output is a single concern that cuts across estimate, design, monitor, run, fit and watch. It should be handled in one place, and the request checks should deal only with what the command computes. A design still needs to be able to ask for its candidates drawn as a map. Each command should also still be able to say which files it reads, so that no output overwrites one of its inputs.

Right now check_estimate and check_design each build an input_list and call check_outputs on it, and check_design also calls check_maps. Each one then stores a checked_outputs in its job. On top of that they do cross-checks that depend on the outputs. Estimate refuses a region_plot when both factors are held. Design checks the map's axes through study_map, and it warns that top is unused when the output is JSON or is not printed. The outputs_request and checked_outputs types live in the shared request header, so that header includes io/output_files.h. I want to take outputs out of the requests and jobs entirely. Each request will instead expose the files it reads as an overload, inputs_of(request), and the output layer can check targets against that list. For design, I still need to know whether a map is wanted, because the map's axes must be a grid of two varied settings. So I keep a bool map on design_request and run study_map under field("map") when it is set.

Some checks move out of these functions and will need to be redone wherever outputs get checked, probably in the output layer: the region_plot-with-both-factors-held error and the top warning. The bootstrap-with-both-held check stays here. Tests should confirm that inputs_of(estimate_request) and inputs_of(design_request) list the case file, the runs, and the estimate file and case table when given. They should also confirm that a design with map set on candidates that are not a two-setting grid still fails at check time. The monitor, run, fit and watch requests and their headers get the same treatment.